When a diff has a "diff --git" header, the parser takes the file path from that header and ignores a differing "+++ b/" name, so the reported path can be stale. It should take the "+++ b/" name in every case. When the new side is "/dev/null", as for a deleted file, it should keep the original name.

Right now DiffParser::parse lets the "+++ b/" line name the file only when no "diff --git" line supplied a path first. The existing test pins this down: "diff --git a/x b/x" followed by "+++ b/y" reports "x". The "+++" line describes the new side of the change, so it should win whenever it names a real file. I want that line to override the header path. I am not changing the "diff --git" parsing itself, since headerless diffs still rely on "+++". Unquoting, through unquotePath, should keep applying to whatever path is picked.

The catch is deletions. There the new side is "+++ /dev/null", and letting that overwrite would give a path like "/dev/null" or an empty one. So only a "+++ b/" target should replace the path, and "/dev/null" should leave the "diff --git" path alone. The tests should pin down three cases: a headerless diff gives "y", a header plus "+++ b/y" now gives "y", and a deleted "gone" file still reports "gone".